The script that checks how a subclass method reads super, and whether the class holds its own constructor, is longer than it needs to be. It should be tighter, matching the trimmed sibling test cases, while still checking the same two behaviours.

Right now the script builds B as a subclass of A and gives B's prototype a method g that traces the type of super. It then creates a B with newObject, parks it in register 2, pops it, and pushes 0, the register and "g" again to call g. Parking the object in a register adds nothing to what the test checks. The object left by newObject is already where callMethod wants its target, below the method name. Pushing the argument count 0 before "B" and then pushing "g" does not give the same call, since newObject takes that 0 as its own argument count and leaves none for callMethod. That also stops the script depending on top-level register behaviour.

The hasOwnProperty check on constructor stays as it is. I am also joining the short statements onto shared lines with semicolons, so the script reads as compactly as the other trimmed cases. The test's expected output should stay the same: the type that g traces for super, then the answer to whether B holds its own constructor. I still need to check that the case entry still names this script and expects those same two lines.